When Demux starts, its output files are created one at a time. If a later file cannot be created, the earlier ones have already been created or emptied, and the job stops with half its outputs wiped. Nothing stops an output path from naming a file the job is reading, either the EVO file or the second feature file when continuing, so that source can be truncated before it is read. Demux should either open every ticked output or touch none of them, and it must never overwrite one of its own inputs.

Today `createOutputs(prefix)` walks the video, audio and subpicture slots. For each ticked box it builds `prefix + "." + caption + "." + extension` and constructs an `OutputStream` straight away, logging "Creating" as it goes. An LPCM slot that `writesWav` accepts takes its own branch: it builds a ".wav" path and constructs an `LpcmWavOutput` from that path, and the WAV writer opens the file itself. Every file is therefore opened, and probably truncated, the moment it is reached. A failure on the fifth output leaves the first four emptied. No path is compared with the files being demuxed, and `demuxJob` does not pass those files in.

The fix is to split the work into two phases. First I collect every path along with the slot it belongs to. Then I open them all in one call, `OpenOutputs(paths, sources)`, which can check the whole set against the sources before any file is created. Only after that succeeds do I hand each stream to its slot and log it. This means the WAV writer can no longer open its own file. `LpcmWavOutput` has to take an already opened `std::unique_ptr<OutputStream>` and keep the path for its own use. Its final-header rewrite reopens the file by path, so its error should now name the path and give the system reason, as the other write errors do. The existing WAV tests have to construct an `OutputStream` and pass it in.

I keep one list of slots and a parallel list of optional WAV slots, so the WAV case becomes a flag on the same collection step and not a separate code path. The file name for a WAV slot still ends in "wav" and not in the audio extension. The "Creating" log lines move to after the open, so the log only lists files that were really created. I could add a check that no path equals a source inside `createOutputs` itself. But doing it where the files are opened keeps the check and the creation together, and it can compare files more reliably than by string equality. How `OpenOutputs` compares paths, and whether it also rejects two outputs with the same name, still needs a look.

The sources are `ui_.eEVOfile`, plus `second` when `cbContinue` is set and `hasSecondFile` is true. These are the same conditions under which Demux reads the second file. An unticked box adds nothing. If no box is ticked, the call gets an empty list and nothing is opened.

Tests should cover two cases. First, when one output cannot be created, none of the others exists afterwards, and a file already present at one of those paths keeps its contents. Second, when an output path resolves to the EVO file or to the second feature file, the job fails and that source is unchanged. The WAV tests should still show that the header is rewritten with the final sizes through the new constructor. A failing header rewrite should report the path in its message.